The -check tests each carry their own private way of running the player under a time limit, capturing its output, describing a failed run, and making and removing a scratch show. Cleanup happens only at the end of each test, so an assertion that stops a test early leaves its temporary folder behind, and every other player test probably repeats the same plumbing. The tests should use the project's common support for running the player and for scratch folders, so that failures read the same everywhere, temporary folders always go away, and the checks themselves stay unchanged.

Today the file has its own run record with a status, the standard error text and the standard output text, plus a Describe method that lists error and warning lines and the last 20 lines. It also has a RunPlayer that builds a shell command with cd, timeout -k 5 240 and redirections into stderr.txt and stdout.txt next to the show, a MakeShow that builds a root from TempDir, a name and the pid, and a RemoveShow that deletes the parent of the show folder. Each test calls RemoveShow as its last statement.

That last point is the real defect. In ACaptureOfTwentySecondsKeepsTheConsoleShortAndLeaksNothing the ASSERT on a successful run returns from the test before RemoveShow is reached. AScriptThatIsNoRegularFileIsAnError has two ASSERTs ahead of its cleanup, and the fork test ASSERTs on the display. Any of these leaves a copied show behind. A scratch folder object that removes itself when it goes out of scope fixes this. The shared support header already offers one, CScratchFolder, along with CProgramRun and ReadText, so I will use those and drop the local copies rather than add destructors here.

The shared RunPlayer takes the show folder, a list of arguments and a time limit. The tests pass arguments as one string, so I will keep a small local Player wrapper that splits the string at blanks and passes 240 seconds, the same limit used today. None of the arguments these tests use contain spaces, so splitting at blanks loses nothing. MakeShow now takes the scratch folder, creates show inside it, copies the capture show's data/, adds data/shaders and writes the script. Paths that were written as show plus "/../" become scratch / "frames/…", scratch / "full.log" and scratch / "stderr.txt". The player still gets ../frames and ../full.log, and those resolve to the same place because the show sits directly inside the scratch folder.

Assertions change form. The status checks become Exited(2), Exited(m.playStatus) and Succeeded(), and the failure text comes from streaming the run itself instead of calling Describe. That way every player test reports a failed run the same way. In the mistakes loop I create a fresh scratch folder on each pass, so each mistake starts from a clean copy and the previous one is removed at the end of its pass.

The JSON test needs care. Before, it compared the separate standard output text exactly. The shared run record probably gathers both streams into output, with standard output first. So I compare output only up to the first "\nLeaked memory", and I add a comment saying standard output holds the array and standard error only the leak summary. I still need to confirm how CProgramRun orders and joins the streams. If it interleaves them, this prefix check would be fragile. The stray-line check in the mistakes loop already allows an empty line or one starting with the leak summary, so it should keep passing on merged output.

The tests should pin down the same behaviour as before. For each mistake, -check exits 2 and prints the located finding, exactly or as a prefix where the mistake is marked prefixOnly, and the capture run either writes frame_000002.tga or reports the located line. A script that is a directory is reported. The JSON array and the "[CHECK] 1 error, 1 warning" summary are both checked. The capture run keeps the console under 30 lines with an empty leak report, and -log and -v carry CmdLine. I should also confirm that no scratch folder is left behind after a run where an ASSERT fails.